With pruning set to DOMINANCE, the search still leaves too many starts live in two common situations. On evenly spaced sites at some bandwidths, only neighbouring starts are compared for equal states, so nothing merges and the list grows to n − 2. For straight lines (p = 0), the search ignores the pruning choice and always runs the quadratic line search. Both cases should keep the active list short and drop most starts. The result must stay the same: the PELT and line-search partitions, except where two partitions cost the same up to rounding.

Today merge_equal walks the start list once and compares each start only with the survivor just before it. The comment justifies this by saying starts that became equal line up at the front. On evenly spaced sites that assumption fails. At bandwidths such as 2, 2.25, 3.5 and about 4.76 samples, the converged factor settles into a short cycle of values that differ in the last bits. Each start enters the cycle in the phase set by its first sample, so neighbours never share a state and only starts a period apart do. Also, when p == 0, search calls partition_line whatever the pruning, so DOMINANCE does nothing for lines.

The fix has three parts. First, merge_equal finds equal states by hashing all flagged starts. The key is built from the right-hand side entry z and the factor entry r33, and equal bits still require same_state before a merge. Second, a pairwise drop_dominated rule removes a start that is only close to another's state, using a certified margin from the triangle-inequality argument. Third, a rightward line search reuses those rules and is wired into search for p == 0. I prefer a hash over comparing against a window of recent survivors because the cycle periods vary (2, 4 and 6 have turned up). A fixed window would be a guess, and a missed pair costs only work.

The risky part is the dominance drop, not the exact merge. Near-equal states create room for rounding to pick a different back pointer. So the first new test sweeps the bandwidths a user meets: b = 2^(k/8) for k from 0 to 106, p = 1/(1 + b^4). It runs 10,000 cases across the four shapes, with dimensions 1 to 3 and n up to 202. Half the cases round the values to quarters so exact ties are common. Every 13th case uses gamma = 0, and the rest use gamma on a log scale below the whole-range energy. It checks agreement with partition_pelt through the existing expect_same_as_pelt helper. It also requires more than 50,000 drops in total, so the rule cannot quietly switch itself off.

The second test pins the cycling case itself. It uses n = 3000 evenly spaced sites on a noisy slow sine, at the four bandwidths, with gamma at half the total energy. It requires the same partition as PELT, max_active below 400, more than n/2 drops, and fewer than 400·n extensions. Before this fix, every start stayed live.

For lines I need an independent price. line_energy rebuilds a segment's energy from line_rows with LineSegment, so the test needs <span>; segments of one or two samples cost zero. line_chain_cost re-prices a partition by following back pointers. The tolerance is 1e-12 times |F| plus 1e-4 times the sum of squared scaled values up to r, because F can be near zero with large data. The test compares F with partition_line at every end. Where a back pointer differs, it requires both chains to cost the same within that tolerance. For the first 2000 trials, with n at most 9, it also brute-forces every admissible partition. It expects more than 10,000 drops overall.

Finally, one long noisy line with n = 4000 and gamma 30 checks the payoff. The quadratic search keeps n − 2 starts live. The new search must return the same partition with max_active below n/4 and at most a fifth of the extensions. I compare work as a ratio rather than asserting a flat list, since a pairwise rule cannot always separate neighbours whose costs differ by one residual.